Enhanced metafiles we export carry a bounds rectangle in the header that is too small. The bounds cover only the text reference points and the exact coordinates of lines and shapes. They leave out the ascent and descent of glyphs, the width of the string, rotated labels, and the half of a wide pen that falls outside the path. Viewers and importers that trust the header bounds then clip titles, descenders such as "ppm", turned axis labels and thick lines. The header bounds should contain all of the ink the picture draws.

At the moment every drawing call in EmfWriter widens the bounds through Grow with the raw coordinates it is handed. PutMoveTo grows by its point. PutLineTo grows by its endpoint. PutPoly grows by the min and max of its points. PutShape grows by its rectangle. PutText grows only by (x, y). That reference point is usually the baseline start or a corner of the cell, depending on the text alignment. So a title set on its baseline near the top loses its ascent, a label at the bottom loses its descent, and the right edge of the string is missing entirely. A rotated label goes along a different axis altogether. A wide pen also extends past its path by half its width on every side, and none of these calls account for that.

For text I want the real cell of the string. It depends on the reference point, the extent of the string, the font ascent, the written alignment and the font's escapement. Rather than repeat that geometry inside the writer, I'll use TextInkBox from text_box.h and grow by both corners of the box it returns. That needs the written alignment from the base class, so I'm adding a textAlign() accessor to MetafileWriter. It returns the stored alignment, and 0 when nothing has been written yet (the 0xFFFF sentinel). The current-position case still needs a check. When the update-CP flag is set, GDI ignores the x and y passed in. The test expects text drawn after MoveTo(10, 50) to land at the current position, so I need to confirm that the reference point PutText receives already reflects that.

For pens I'll add GrowByPen(left, top, right, bottom). It pads the box by half of CurrentPenWidth(), which is first clamped to the range 1 to 1<<20 so that odd widths stay sane. The sums are done in int64 and clamped back to the int32 limits so that coordinates near the edges cannot overflow. PutPoly and PutShape call GrowByPen instead of making two Grow calls.

MoveTo draws nothing, so it should no longer widen the bounds. It only needs to record where the pen now is. I'll keep that position in a new member, at_. LineTo then grows by the pen around both the start point held in at_ and the new endpoint, and updates at_ afterwards. This has a side benefit: a stray MoveTo to a far point no longer inflates the bounds, which the old code allowed. at_ begins at the GdiPoint default, probably the origin, and that matches GDI's initial current position.

The test should use a measuring device with a known cell: height h, ascent 4h/5, h/2 per character. It should check the exact bounds for four text cases: a baseline title, a descender at the bottom, text drawn at the current position after MoveTo, and a label turned by 900. It should also check that a width-9 pen from (10, 10) to (100, 10) gives bounds of 6, 6, 104, 14. A wider export check should confirm that rasterised GIF and EMF pictures keep all of their ink.